Readers that take a reply faster than the server's minimum rate are still sometimes reset partway through. This happens when they use the kernel's default receive buffer. Such a client's kernel acknowledges data in large bursts a few seconds apart. Readers at 17 to 24 KiB/s, against a 16 KiB/s minimum, have been cut after 22–46 s. They should receive their replies whole, whether the connection is kept alive or closing. A reader that really is below the minimum must still be cut. Otherwise ordinary clients lose downloads.

Today the reply watch samples what the reader has taken. Once the grace has passed and bytes are still waiting, it records a look in m_looks at most once every window/32. It drops looks that fall more than a window back, and readerTooSlow(at, window) judges the rate over that fixed span. The window is replyWindow, raised to at least kReaderCheck. A reader that has taken everything it was given has its looks cleared, because it is waiting on the server. A late look skips judgement once, so a stalled server thread is not blamed on the reader.

The problem lies in what a fixed 10 s window sees from a bursty reader. With default buffers, the client's kernel acknowledges something like 60–126 KiB at a time, every 3–6 s. A window that happens to hold one burst, or catches the gap between two, can show well under 16 KiB/s even when the reader's average is comfortably above it. The judgement is too close to the granularity of the reader's own progress, so it punishes the shape of the traffic rather than its rate.

I want the judgement based on the actual moments when the reader took bytes, not on periodic samples. It should be made over spans of at least the window, so that a burst and the gap after it are weighed together. I am moving that bookkeeping out of the connection into a small pace module. The connection will record a take (time and bytes taken) only when progress is seen, and only after replyGrace, since what was taken during the grace must not count as credit later. It will then ask that module whether the reader is too slow, given the last take and the current time. A pace::Limits built from HttpLimits carries sendTimeout, the window and minReplyRate. m_looks becomes m_takes everywhere it is cleared. That happens both when the watch starts and when the reader has drained everything. readerTooSlow goes away. The skip-a-late-look rule stays as it is. Simply widening the window would help bursty readers, but it would also let a truly slow reader run longer before being caught. Judging spans of at least the window, anchored on real takes, avoids that trade.

For the edge cases, the record must restart when left reaches zero, or a keep-alive reader would carry old takes into the next reply. A reader that never takes anything after the grace still has to be caught by the stall path through m_lastTaken. The slow-reader counter and log should fire exactly once for a reader that is truly slow.

For the test, I need replies sized to the rate: about 45 s of reading each. The rig only has a fixed file, a 256 KiB body and a tiny one. So I am adding a /first/<n> target that serves the file's first n bytes from memory, built with fileByte. That lets wholeFile compare them against the same content. Readers at 17, 18, 20 and 24 KiB/s each run kept alive and closing, all at once, on connections using the kernel's own buffers. A kept-alive reader reads exactly its size. A closing one reads until end-of-stream, and I also require that it sees the end.

A 12 KiB/s reader runs alongside and must be reset short of its reply. That makes slowReaders exactly 1, which pins both sides: no false cut above the minimum and a real cut below it. The test uses the default HttpLimits, so it checks the server's own bounds, not tuned ones.